When deleting network files fails, the error only says "Cannot delete" and the DOS path, with no reason. The message should say why: that the path is a folder, or what the system refused. Deletion should also follow the same platform rules the other delete paths use.

Today `deleteNetFiles` skips paths that neither exist nor are symlinks. For the rest, it fails when the path is a directory or when `QFile::remove` returns false. In both cases the error is just "Cannot delete " plus the DOS path, and that text goes to `failed(procedure, owner, error)`. Elsewhere, deletions are moving to `plat::removeFile`, which reports a reason. The old `discard` and `putWhole` code called `plat::mayReplace` before removing and now relies on `removeFile` alone, so `removeFile` probably carries that check. Keeping a bare `QFile::remove` here would bypass it and would lose the explanation.

I will include the platform header, seed `why` with "a folder", and call `plat::removeFile` after the `isDir` test. Short-circuiting leaves the seed in place for directories. Otherwise `why` holds the platform's own explanation, which I append after ": ". Dangling symlinks still reach `removeFile`, and I still need to check that it removes the link itself. A test should pin down that a directory yields "Cannot delete <path>: a folder", that a refused file carries the platform reason, and that `failed` still runs for each failure.